Several source lines in the apps-management request/response header run past the project's column limit. The macro continuation backslash sits one column too far out, and the teaser-apps reporting request declaration is one long line. Wrap and align them so the header conforms to the formatter's style, with no behaviour change, and stays consistent with the neighbouring files being reformatted.

The header declares request classes through macros. In the macro that declares `performOnService`, the trailing continuation backslash on that line sits one column further right than the backslashes on the lines around it. Separately, `AFXInstallAbsentTeaserAppsRequest` invokes `AFX_APPS_MANAGEMENT_REPORTING_REQUEST` with both the response and report class names on one line, which runs past the limit. The related definitions file, the client source and the tests are getting the same treatment: long `AFX_DEFINE_RECORD` calls wrapped, lambdas reflowed, and the include order adjusted in the test. That points to a formatter pass with a narrower column width, not a logic fix.

I move that backslash one column left so it lines up with the others. I break the reporting-request invocation after the first argument and align the second argument under it. Tokens stay the same and so does macro expansion, so nothing semantic changes. A rebuild plus the existing apps-management tests should confirm that. Running the formatter in check mode over the header is the real guard against drift.